The UI test helpers can click a list below its last row. They can double-click a row. They cannot double-click an arbitrary point of a widget, and the point below the rows is not available on its own for use with a plain click or a double click. The result page tests still select rows through the selection model and send keys straight to widgets.

The helpers should let tests click or double-click any point. They should expose the middle-of-row and below-the-rows points. The key target should fall back to the active window when nothing has the focus, so tests can drive the app the way a user does.

Today the row-centre computation lives privately in the implementation file. ClickBelowTheRows picks its point and clicks it in one step, so a test that wants to double-click where there is no row has nothing to call. DoubleClickRow holds the press, release, double-click, release sequence that the window system delivers, but only for a row's centre. I plan to split these apart. DoubleClickAt takes any point and does the CanClick check before sending that sequence. MiddleOfRow and BelowTheRows become public point functions. ClickRow and DoubleClickRow turn into thin wrappers over them. A single "below" click helper would have to be doubled for every action; points compose with ClickAt and DoubleClickAt. I'll regroup the header so point-based clicks sit next to the list helpers.

BelowTheRows has to handle an empty model by taking 0 as the top. Its point is midway between the last row's bottom and the viewport height, at half the width. KeyTarget currently returns the focus widget or null. When a window is active but no control in it has the focus, keys really go to that window, so I'll return the active window and stay null only when no window is active. The header comment needs to say this.

ChooseInCombo should also check that the combo ended on the wanted index, so a key navigation that falls short fails loudly. Tests that call ClickBelowTheRows must switch to ClickAt with BelowTheRows. The result page tests should show that a click below the rows clears the selection. They should also show that a double click there opens nothing, and that Ctrl+click selection yields exactly the wanted rows.